Some source lines across the project run past the column limit the code style sets. One example is the line in benchKeystrokes that builds each benchmark row's name. Lines like these are hard to read and get flagged by the formatter. They should be wrapped or split so they fit. Nothing about behaviour or output should change.

In benchKeystrokes the row name comes from a single expression. It formats "key \"%1\"%2" with the typed text as Latin-1, and uses " all" for the second argument when allOnSlot is true and an empty QString when it is false. It then converts the result with toLatin1. Even wrapped, the continuation line is too wide, because the conditional sits inside the arg call. I could break inside the arg arguments, but that reads worse than pulling the conditional out into a named local QString. Keeping the suffix in its own variable leaves the format call short.

The result has to stay byte-for-byte the same, since the name feeds printRow. The timed calls and the same check are untouched. The other overlong lines in the project need the same treatment, either wrapping or a local variable. A test only needs to confirm that the benchmark prints identical row names, with and without " all".